Large SVG drawings use far more memory than they should, because every element carries a fixed per-element cost. Most of that cost pays for things most elements never have: an id, children, their own transform, rectangle corner radii, path data. A document with hundreds of thousands of elements, or one nested very deeply, pays for these on every node. I want the per-element footprint cut substantially while parsing, cascading, cloning, id lookup and matrix accumulation behave exactly as before. Teardown of very deep documents must still use no stack.

Today every TSVGObject embeds a std::vector of children, a std::string FID, and three separate pointers for its own style: FClasses, m_presentation and m_styleAttribute. Every TSVGMatrix holds two pointers, m_complete and m_calculated, into a document-owned deque of TMatrix. Every TSVGBasic carries FRX, FRY, FPathData and m_geometryStale, even a group or a use that never draws a shape. Each of these is paid per element whether it is used or not. In a drawing most elements are leaves with no id and an attribute set that many other elements repeat, so most of these fields sit empty or duplicated.

My plan is to shrink each field to what it really needs. The children vector becomes a lazily created unique_ptr to TItems, one null pointer for a leaf. The id becomes a single owning pointer to a buffer holding a uint32_t length followed by the characters. An empty id stays null, so empty() is just a null test, and the length is clamped to UINT32_MAX. The three style pointers fold into one pointer to an interned TOwnStyle. The pool hands the same instance to every element that says the same thing, and returns null when none of the three parts is present. The two matrix pointers become one pointer to a TSVGMatrixPair in the deque. An element without its own transform simply shares its ancestor's pair. Shape-only fields move down the hierarchy: path data and the stale flag go to TSVGShape, the radii to TSVGRect. I could have kept the shape fields on TSVGBasic behind a side allocation, which is what TSparseMatrix already does for matrices. Moving them to the classes that use them costs nothing at all for the rest.

The lazy children pointer brings edge cases. Count() must return 0 when the pointer is null, and Items, IndexOf and Delete must all go through Count() before dereferencing. The destructor returns early when there are no children. It still drains subtrees iteratively by taking each child's items and resetting them, so deep teardown stays stack-free. Clone walks children with Count and Items instead of ranging over the vector. Clear drops the whole pointer.

Other code has to follow. ID() now returns a string_view, so messages built with + need FID.String(), and IndexIds keys the map from View(). The ResolveStyles memo can be keyed by the TOwnStyle pointer instead of a pointer pair. That key now also includes classes, which costs at most a few extra memo entries that intern to the same result. CopyFrom copies the single own pointer. Each shape subclass (line, polyline, ellipse, path) must chain to TSVGShape::CopyFrom, and TSVGRect gets its own CopyFrom for the radii. Ellipse no longer writes FRX and FRY. Anything that read those on an ellipse, probably outline or export code, still needs a look. In selector matching I'll skip the id, class and type indexes when they are empty, so elements aren't touched needlessly.

In CalculateOwnMatrix the root pushes one pair, with identity in place of an unset root matrix and Calculated left zero, meaning unset. A transformed child multiplies its local matrix by each inherited matrix that is set, or else uses the local matrix alone. TransformPoint reads Calculated through the pair pointer.

Tests should cover these points:
- Destroying and cloning a very deeply nested document uses no recursion.
- A clone keeps ids, classes, presentation and style attributes, rect radii and path data.
- LookUpID still finds the first element with a duplicated id.
- Empty ids read as empty.
- Nested transforms give the same points, with and without a root matrix.
- Gradient href warnings still name the ids.
- Deleting from a childless element returns null.